Several test files each carry their own copy of "read this whole file into a string": a local Slurp helper in the process runner, a Read member in the window display tests, and inline ifstream/istreambuf_iterator pairs in the settings, window-controls and SDL pad tests. The copies differ, for example in whether binary mode is used. The tests should share one file-reading helper, so the behaviour is consistent and can be fixed in one place.

Right now the process runner in this file has a private Slurp that opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a string. Run uses it for the captured stdout and stderr files before deleting them. The other tests do the same job with their own copies, and some of them open in text mode. On POSIX that makes no difference, but it is still drift. I am adding a shared header to the test support folder with a ReadText function in the testsupport namespace. Every call site will use it: here, the settings-file test, the window controls shot check, the pad recording script, and the WindowDisplayTest settings reads, whose Read member I am dropping.

I want ReadText to read bytes exactly, the way Slurp did, so that captured output stays byte-for-byte. It also has to give back an empty string for a file that is missing or cannot be opened, because Slurp did that and callers such as Run rely on it. Once Slurp is gone, this file no longer needs fstream or iterator. The existing process and settings tests exercise the helper, and a direct test should check that reading keeps the bytes as they are and that a missing file gives an empty string.